Two draw tests, StagesLinkBySemanticNotByOrder and GeometryStageLinksBySemanticOnBothSides, each build the same full-screen quad with colour 0xFFFF8000 and texture coordinate (0.25, 1), draw it, read the pixel at (32, 32) and check the same four channel values. Only the shaders bound in the draw state differ. Because the expectations are copied, a change to the input or the expected output has to be made twice and the two can drift apart. The shared draw-and-check should live in one place so both tests stay in step and the differences between them are easy to see.

Right now each test sets up its own SDrawState, binds its swapped-order pixel shader, and the geometry test also binds its swapped-order geometry shader. Both then repeat the same block: call rectangle(-1, -1, 1, 1, 0.5f, 0xFFFF8000), set every vertex's u to 0.25 and v to 1, call drawVertices, read target, take the pixel at 32,32 and check it. The checks are: channel 0 equal to 255, channel 1 near 128 within 1, channel 2 near 64 within 1, and channel 3 equal to 255. This works, but nothing holds the two copies together. The reason for the expected values is only stated in a comment in the first test.

I'll add a protected helper to the fixture next to drawVertices. It takes the prepared state by const reference, builds the quad, draws it and makes the checks. Each test still owns its shader setup, so the thing that differs between them stays visible in the test body, and the part that is the same is written once. I thought about a helper that takes the shaders and builds the state itself. That would hide what each test is actually varying, and the geometry test needs an extra stage. Passing the finished state is simpler and still works if another stage is added later.

The helper uses EXPECT rather than ASSERT, so a failure inside it still reports against the calling test and the other checks keep running. There are no early returns to carry back to the caller. The ASSERT_TRUE checks on the compiled shaders stay in the tests before the helper is called, so a missing shader still stops that test before it draws. drawVertices takes the state by value, so passing a const reference on from the helper is fine. The comment that explains the expected values moves onto the helper. It needs to say that the swapped pixel shader writes the colour's red and green and then u and v, which is why the pixel should come out as 255, about 128, about 64, 255.

The tests themselves are what pins this down. I should rerun both and check that they still pass with exactly the same expectations and tolerances as before. Nothing outside the fixture should need to change.